When a restore batches files that are put in place together at the end of a group, the target folder view is refilled after each file even though nothing new shows up there yet. The folder view should refresh only once the restored files are actually in place.

Today both FullRestore and SelectiveRestore call c_.window.RefillTargetFolder() after every file they restore. When the volume holds restored files pending, those refills show a folder that has not changed yet. The pending files are probably put in place later, at EndRestoreGroup. So the view gets refilled once per file and still lags. The test for rows two and five expects two refills, which reflects this behaviour.

I'd have the volume report whether restores are waiting, through a RestoresWaiting() accessor based on pendingCount_. In both loops, the per-file refill should be skipped while anything is waiting. In SelectiveRestore I need to read that flag before calling EndRestoreGroup(), because ending the group probably clears the pending count. Then, if EndRestoreGroup succeeds and files were waiting, I refill once. If it fails, we return early without a refill, which seems right.

I could instead refill unconditionally after EndRestoreGroup. That would add a redundant refill when nothing was pending.

I'll update the test to expect one refill, since both files are put in place together.